When cells or whole rows are dragged from one grid onto another and the target does not take them, the source grid still acts as if the move happened. This occurs when the target's OnOleDrop handler refuses the text, or when the target cannot be edited so the pasted text goes nowhere. The dragged cells or rows vanish from the source and nothing arrives anywhere. With row insertion on, the target may also gain empty rows.

A refused drop should report no effect. The source should keep its cells and rows, and the target should stay exactly as it was. The target should still report that a drop happened.

Today the drop target's Drop passes straight to the base TESGDropTarget::Drop. The effect the source receives is probably the one negotiated during drag-over, usually a move. Nothing records whether the text actually landed. In DropText, OnOleDrop can clear `allow`, but that only skips the placement block. The effect still goes back as a move, so the source removes its selection or rows when the drag stops.

A read-only target is worse. The placement block runs regardless of whether the grid accepts pasted text. With OleInsertRows on, MakeRoom inserts rows for text that PasteText will then refuse to write. The return value of PasteText is also thrown away.

I can't fix this at drag-over time by refusing there. OnOleDrop is only asked at the moment of the drop, so during drag-over the target honestly allows the drag. A test should pin this down: OnOleDragOver still sees Allow as true. Instead, the target has to learn during Drop whether anything was taken and correct the effect afterwards.

So I'll override Drop in TGridDropTarget. It clears a flag, calls the base Drop, and forces the effect to DROPEFFECT_NONE if nothing set the flag. DropText sets the flag from PasteText's result, counting the drop as taken only when it reports more than zero. DropStream sets it once a cell block has been placed.

To stop the phantom rows, DropText also needs to skip the whole placement block when the grid takes no pasted text. That includes the selection adjustment for OleRemoveRows and MakeRoom. I'll put that rule in a small helper that mirrors what the clipboard text parser decides: goEditing, or Navigation().AllowClipboardAlways(), or MouseActions().RangeSelectAndEdit(). Relying on the PasteText result alone would be too late, because the rows would already be made. I should check that this helper really matches the parser's condition, or the two could drift apart.

The other paths that take data need a look too. Any that already work should keep setting the flag, or they will start reporting no effect wrongly. The within-grid drag has the same target as source and goes through the same path. When the drop is taken, the result must be unchanged, which the existing whole-row test covers.

The new test runs three cases: OnOleDrop refusing, a read-only target with a single cell, and whole rows onto a read-only target with insert and remove rows turned on. Each case checks several things:
- the drag loop ended
- OnOleDragStart fired
- drag-over allowed the drop
- OnOleDropped fired exactly once
- OnOleDragStop got DROPEFFECT_NONE
- both grids still have six rows
- every cell keeps its original "s"/"t" text

The whole-rows case selects a row by clicking it first. Before that click I'll advance the manual clock, probably so it is not taken together with an earlier click as a double click.

While I'm in the file, I'll re-indent the body of the existing whole-row test under its nested loop and rewrap a couple of long lines. Those are formatting changes only.